The event log pages served for a month must always match the history file on disk. Today the page replies can lag behind or misorder what the writer has put in the file. When the writer appends a row, the next page request should include it and report the new total. A row with an older timestamp that is written late should appear in its correct place in time. A file that is cleared and written again should be read fresh. Rows with the same timestamp should show the later-written one first. Operators rely on these pages to see what actually happened and when.

A page request such as record_eventdata for "202601" with a page number returns a reply. Its second element is the total row count, and its third is JSON whose "value" holds the rows joined by '@', with fields split by '|'. Rows come newest first. With twelve rows, page 0 starts at the 10:11 row and page 1 at the 10:01 row, so a page probably holds ten rows. What I need to settle is whether that ordering and count are rebuilt from the current file contents on every request. Any cached parse or index of the file has to be checked against the file's state, and I still need to look at how the page handler reads the file now.

The writer appends rows in the order they arrive. A row can arrive late with an earlier timestamp. Serving pages by reversing file order would then put a 09:00 row above newer rows, so the rows have to be ordered by their time field. The sort must be stable and then reversed, or done with an explicit tiebreak on file position. That way two rows with the same timestamp come out later-written first, which matches what reversing the file would give. An unstable sort would make tied rows flip between requests, which is worse than either fixed order.

The awkward cases are about the file changing under a reader. Appending grows the file. Deleting it and writing it again from the start can leave a file that is smaller, or one whose size happens to match an old cached state. So if I keep any cache, it has to be invalidated on more than size alone, and re-reading on each request may be the simplest correct choice. Month files are modest, and the large event log test already covers the heavy end, so the cost should stay acceptable. That assumption still needs confirming against that test.

The test writes twelve rows one minute apart and checks the count and first row on pages 0 and 1. It then appends a 10:30 row and expects 13 with 10:30 first. Next it appends a 09:00 row and expects page 1 to start at 10:02 with a count of 14, which shows the late row is sorted into place and not shown at the top. It removes the file, writes one 11:00 row, and expects a count of 1. Finally it writes a second 11:00 row with event code 7 and checks, through upsEventTexts, that the code 7 text comes before the code 2 text.